The options dialog shows no way to control several text-extraction settings that the program now knows about. These are translating attribute texts (tooltips, placeholders, screen-reader labels), reading the running text of every element instead of only the classic ones, honouring translate="no" and the notranslate class, and skipping texts with no letters or digits. Users should be able to switch each of these on or off on the HTML page of the options, the way they already do for scripts or value fields. The choices should be saved and loaded with the other flags. The dialog must still fit its contents in every language.

Today the options dialog builds two pages. The general page holds four check boxes, with a sunken horizontal line between the first pair and the second pair. The HTML page holds a group titled "HTML commands" with five boxes: plain text, image alt, header information, value fields and scripts. load copies the flags from settings::TGlobalVars into the boxes, and store copies them back. The settings struct already has, or is getting, ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols. Nothing in the dialog reaches those flags, so a user cannot change them.

I am adding four boxes to the HTML page. Attribute texts and text in all elements are two more kinds of text to extract, like the existing five, so they go in the same loop that fills the group. Honouring translate="no" and skipping texts without letters or digits are different in kind. They filter what gets extracted and add nothing new, so I am setting them apart with a separator line. The general page builds that line inline, so I am lifting it into a small separatorLine helper and using it on both pages. That is cleaner than copying the three lines. The captions give Attribute texts the &A mnemonic and all elements &e, which probably do not clash with the page's existing &H for header information. The short captions do not say enough, so three of the boxes get tooltips, for example that attribute texts means tooltips, placeholders and what screen readers speak.

The dialog's height is a concern. Today it is fixed at 293 pixels, and only the width grows with sizeHint. Nine boxes and a line in the HTML group will probably need more room than that, and longer translations make it worse. So I am applying the same treatment to the height: take the larger of 293 and sizeHint().height(). This keeps the old size when the content fits and grows it when it does not. I prefer this to raising the constant by hand, which would break again with the next language or font. I am updating the comment to match.

The header needs four more QCheckBox members, set to nullptr like the rest. The object names must match what the test looks up: bxAttributes, bxAllElements, bxTranslateNo and bxSkipSymbols. Elsewhere, the block class tables get an attribute-text tile and name. The site logic now sends a general element's own text to TextAfterStart when the classic sites read nothing from it. That is the behaviour the "all elements" box turns on. Whether extraction actually reads these flags at run time still needs a check on that side. The dialog only has to load and store them faithfully.

There is also an event filter, installed only on bxScripts and bxAutoSave, and a clicked connection on bxScripts. The new boxes need neither as far as I can tell. I am leaving those untouched.

The data-driven test should cover every flag. For each box name it sets exactly one flag in a fresh TGlobalVars, loads the dialog, and checks that only that box is checked. It then stores the flags back and checks that the round trip holds. I am extending its name list and member-pointer list together, in the same order, so that index i pairs a box with its flag. I am replacing the hard-coded 9 with std::size(names) so the loop cannot fall out of step with the list again. If load or store swapped two of the new flags, this test would fail.